When the streaming code writes into a target buffer, the first and last segments of each row are handled by the slow generic per-direction path. In those segments only a single cell actually sits on the wall, yet all of them pay the generic cost. Edge segments should run at nearly interior speed and still give exactly the same streamed values as today.

Right now streamSegments sends any segment to streamSegmentFromDirections whenever target_ is null, or next_ is 0, or next_ is lastSegment_. Only the other segments go through pullInteriorSegment, which reads from interiorSources_. So the two edge segments of a row take the generic route although only one of their kSegmentCells cells is at x == 0 or x == launch_.width - 1. I want a separate edge path that is used only when target_ is set. It fills a local segment buffer of kSegmentFloats. Interior cells copy their nine values from interiorSources_[k][x], exactly as the interior pull does. The wall cell gets its class from cellClass and pulls each direction from rows_.row[rowStep + 1], using sourceDirection times the stride plus x + columnStep. The buffer is then written with copyBypassingCache, the same as the interior path probably does. When target_ is null, the code keeps calling streamSegmentFromDirections.

Edge cases: if the width is a single segment, one segment can contain both walls. The per-cell check handles that. I should still look at whether interiorSources_ is valid for every x inside the edge segments, and whether the last segment is full-width. A test should compare full-row output against the generic path for the first and last segments, including narrow widths and the top and bottom rows where the cell class changes.